Formulas that use whole-column or whole-row ranges (A:C, 3:5), the range operator between references that are not plain addresses (A1:INDEX(...)), or the space intersection operator (A1:C5 B2:D3) cannot be written back as text today. In the default style, a relative column offset with an absolute row also comes out as "?". Any formula the parser accepts should be written back in the same style, in the form a user would type, and read back unchanged in A1, R1C1 and the default style. Otherwise showing and saving these formulas loses them.

In the default style, `address` now bails out with "?" whenever a relative, non-zero column offset meets an absolute row. The reason is that '#' after an offset marks a relative row, so there was nothing to mark an absolute one. For `Op::Range` the writer always prints two full addresses joined by ':'. A whole-column range stores rows 1 through `Sheet::kLimitRows` with a `kWholeCols` flag, and a whole-row range stores columns 1 through `Sheet::kLimitCols` with `kWholeRows`. Without a special case these would come out as A1:C<limit> instead of A:C. The new reference ops for a joined range and an intersection have no case in the writer at all.

For the offset form I'll emit '$' between the column offset and an absolute row ("#+1$5"). I'll drop the early "?" and keep the existing bounds check on absolute parts. The parser has to accept exactly this spelling, and that still needs a check. For whole lines I'll add a small helper, `linePart`, that writes one side. R1C1 gives "C2" or "C[-1]", and a one-line span collapses to a single part when both sides match. A1 resolves relative parts against the anchor cell, writes '$' for absolute parts, and gives "?" when the result falls outside the sheet limits. The default style writes an absolute column as letters, a relative column as '#' plus the offset, and an absolute row as the number. A relative row has no form in that style, so it gives "?". I'm not reusing `address` because it always writes both a column and a row part. Whole ranges need only one of the two.

`RangeJoin` and `Intersect` go through the existing `binary` helper with ":" and " ", like the other binary operators. I expect the parser to read "a b" only when a reference-like operand follows the blank. So the writer must emit exactly one space, and it must not confuse this with the spaces around other operators. An error literal such as #REF! after a blank is not an intersection on the parser side. Writing it back as an operand must stay unambiguous.

Tests should round-trip A:C, $A:$C, 3:5 and $3:$5 in A1. They should cover C2, C[-1] and C1:C3 in R1C1, and #+1$5 in the default style. They should show that a relative whole-row range in the default style yields "?", and that an anchor pushing a relative line out of bounds yields "?". They should also cover A1:INDEX(B:B,2) and an intersection of two ranges, each read back to identical code.